The benchmark compares the cached ("warm") loads with a plain read loop over the raw files only by wall time. When another program shares the cores, wall time stretches and the comparison becomes unreliable. Processor time is already reported for the raw loop and the single-threaded load, but not for the warm loads or for June's month graph. I want the report to also give processor time for the raw read of June's files, for the warm load on one thread and for the warm June month graph. Each should be shown as how many times less processor time the cached path needs than the raw loop, so the cache's benefit stays visible on a busy machine.

Inside the run loop, the benchmark already brackets some calls with ProcessorSeconds(). Before RawRead(files) it sets t0 and folds the elapsed processor time into dRawCpu with std::min. It does the same for the single-threaded Load into dSingleCpu. The monthly raw read, the warm single-threaded load and the warm month load record only their wall-time results. The comment above the accumulators gives the reason for processor time: other programs on the same cores stretch it less than wall time. So the warm comparisons, which are the point of the cache, are exactly the ones left exposed to noise.

I will add three accumulators, dWarmCpu, dRawMonthCpu and dWarmMonthCpu. Each starts at 1e300 and takes the minimum over args.nRuns, like the existing ones. I reset t0 before each measured call instead of reusing the earlier value, because the single-threaded load and the cold load sit between those calls and would otherwise be counted. The warm measurement goes around warmSingle, not the multi-threaded warm load. Processor time on several threads adds up the work of all of them, so a one-thread run is the fair counterpart to the single-threaded raw loop.

For the same reason, the warm month graph has to run on one thread. I will change its thread argument from nThreads to 1 so that its processor time compares cleanly with the raw loop over June's files. This probably also changes the wall time reported on the "warm month graph (June)" line, since dWarmMonth is presumably taken from warmMonth. That line's ratio against dRawMonth then becomes a one-thread comparison. I think that is acceptable, and arguably more honest, but I should check where dWarmMonth is filled in and whether nMonthListings still comes from the same load. The order of the loads stays the same: cold, warm, warmSingle, warmMonth, and then ChangeOneFilePerFolder.

The report gets two new lines. One goes after the "warm load, 1 thread" line and gives the loop's processor time, the warm single-thread processor time and their quotient. The other goes after the warm month line and does the same for June's files. June covers far fewer files, so its processor times are small. I will print those with four decimals rather than three so the values do not round to zero. One edge case remains: if a warm load finishes under the clock's resolution, dWarmCpu or dWarmMonthCpu could be 0, and the quotient would print as inf. I accept that for a benchmark printout, but it is worth knowing when reading results.

A test, or a manual check, should confirm three things. Each new processor time is positive and at most the matching raw-loop figure once the cache is warm. The new lines appear after the lines they belong to. With nRuns above 1, the minimum is taken across runs rather than the last value kept.